The game is completely silent. Jumping, landing from a real fall, falling out of the level and respawning, touching a checkpoint, stepping onto a moving platform, getting caught by the trap block and its glitch lines, and reaching the goal all happen without any audio. There is also no background music. Players should hear an effect for each of these moments and a calm music loop while playing. The music should be quieter while paused and off during loading and on the end screen. Master volume, music volume and an on/off switch should come from config.ini's "sound" section, and out-of-range values should fall back to defaults.

The main game class does its setup in OnInit. That method reads the controls, builds the pause and controls text, and starts the loader. OnUpdate switches on GetState() across Loading, Running, Paused and the end state. Nothing in the class owns an audio object, and nothing ties the game state to music. The player, the checkpoint, end, evil and platform blocks now each call player->PlaySound with a file constant. For that to do anything, someone has to create a CSoundManager and hand it down. The loader sets the player's `sounds` pointer, so the game main has to own the manager and create it before StartLoader runs.

I'll give CGameMain a public `sounds` pointer that it owns, plus a private StartSound called just before StartLoader. StartSound builds the manager from three config.ini values: volume, music and enabled, with enabled being on only when it reads 1. I could clamp bad values, but a number outside 0..highest is more likely a typo than a wish for the extreme. So SoundSetting treats it like a missing key and returns the key's default. If the manager does not open, StartSound returns early. Otherwise it loads every effect and the music loop up front through GetSound. That keeps a first jump or a trap capture from stalling on a disk read in the middle of a frame.

For music, I'd rather not start and stop the loop on each state change. I'll call SetMusic(MUSIC_LOOP, level) every update, with the level mapped from the state: 1.0 while running, 0.35 while paused, 0.0 otherwise, which covers loading and the end screen. This probably relies on SetMusic being cheap when nothing has changed and on a level of zero muting the loop; I still need to check that in CSoundManager. The call sits behind a null check, so updates before init and after shutdown do nothing.

Shutdown order matters here. The player holds a non-owning pointer to the manager and the blocks reach it through the player, so it has to be deleted after the scene is torn down. I'll put the delete at the end of OnShutdown, then reset the pointer to null. The header needs the forward declaration, the member and the StartSound declaration. The source needs SoundConfig.h, for SOUND_SECTION and the keys, and CSoundManager.h.

Tests should cover MusicLevel for every state. They should check that SoundSetting returns the default for a missing value, a negative one and one above highest, and passes through 0 and highest exactly. With the manager disabled or failing to open, no sound should be loaded and updates should still run. Deleting the manager after the scene during shutdown should leave no dangling use from the player or the blocks.